When the editor is already running and a user opens a file from the desktop or starts the program again, the second start just quits without a word, so nothing opens. The running editor should take over the work instead: come to the front, restore itself if minimized, and open the file, honouring switches such as /g. If the running editor does not answer, the user should be told.

Today MDIMain::MDIForm_Load does everything in one block. It loads the macro list, turns on drops with setAcceptDrops, pumps events, and then reads Command().trimmed() and applies /f, /g, /n and /rs inline. A later start fails claim() in Main and returns nullptr without telling anyone, so its command line is lost. I want the running window to be able to apply a command line more than once. So I split the tail of MDIForm_Load into ApplyCommandLine(command), which keeps the same return meaning, false for "/?". MDIForm_Load then just returns its result.

I also add TakeHandedOverCommand(items). It clears Qt::WindowMinimized if the window is minimized, raises and activates the window, and applies CommandFromArguments(items).trimmed(). The other side sends a QDataStream of items over the SingleInstance message, with the /f path made absolute, because the second process runs in a different working folder. I also switch drop handling to AcceptDroppedFiles(this), which needs the GShell.h include, so dropped files probably get the same handling.

Edge cases:
- An empty handed-over command only brings the window to the front.
- "/?" is answered by the second start itself.
- A timeout makes the second start show a message naming the file, or saying the window was not brought to the front when there is no /f.

Tests should pin down:
- a relative path with blanks, with and without /g;
- no arguments, where the window only comes to the front;
- a switch without /f;
- a running instance that does not answer, which must give exactly one vbExclamation box naming the absolute path.